Scripts cannot reach the audio level analysis at the moment, because no `media` global is registered. Scripts should be able to use `media.operations` for audio levels now, even though the full set of media objects is not ready yet.

Right now `nativeGlobals` registers `date`, `files` and `math`. Each is built through `factoryOf`, and none of them is `media`, so `media` does not resolve in scripts. The audio level analysis exists, but nothing exposes it to scripts. I don't want to wait for the real media objects, so I'm registering `media` now with only `operations` inside it. The object comes from a `makeOperationsOnlyMedia` helper in the video operations header. I'm using an explicit lambda over the interpretation instead of `factoryOf` because the helper needs the interpretation's `globalContext()`. A comment in the table says this is temporary, so the real media objects can replace it cleanly later.

The operations will probably need to know which script call invoked them, for example to report errors in the right place. To support that, calls.cpp keeps a thread-local native call site. It sets the site around `callClosure` in the native dispatch path and restores the outer value afterwards, so nested native calls stay correct. A test should confirm that `media.operations` resolves and that the analysis runs from a script. It should also check that `currentNativeCallSite` matches the calling node during a native call and returns to its previous value once the call finishes.